Two failures in a file-to-file run are handled badly today. An output or preview name that can never be created, such as a directory, a missing or unwritable folder, or "-" when standard output has been closed, is only discovered once the output is actually opened, late in the run, so the work done before then is wasted. Running out of memory during a single-threaded run escapes as an exception instead of being reported like any other failure. Both should end the run cleanly: bad names refused before any filtering starts, and memory exhaustion reported with the frame it struck.

Right now check_files only compares file identities. It refuses an output or preview that is the same file as the input, or a preview that is the same file as the output, and it returns true early when there is no preview. Whether a name can actually be created is left to the opener. That opener is only called from inside filter_stream, so a directory or a missing folder fails late. I'll nest the preview comparison instead of returning early, so that later checks run in every case. For "-" I'll check standard_stream_open(1). For a real path I'll call check_output_name, which sits next to open_file_output and knows what that function can and cannot create. The preview gets the same call with "the preview " as its prefix, and only when preview_frame >= 0. FileKey and its helpers now come from the identity header, which file_streams.h includes; it is standard_stream_open that makes this file need descriptors.h.

For memory, I'll wrap the filter_stream call in filter_files and catch only std::bad_alloc. Any other exception is a defect and should not be hidden. According to the comment, the threaded run already reports out of memory together with the frame it was making, and I want the same shape here. The result starts fresh with STATUS_FILTER. frames_written is set to output->commits(), and the message is prefixed with "frame N: " when an output exists. If the output was never opened, the message is just "out of memory" and the count is 0. The interrupt check comes after this, so an interrupt still wins. The abandonment that follows then cuts the file back to its last commit.

Tests should cover several cases. An output that is a directory is refused before anything is read. "-" with standard output closed gives "cannot write standard output: it is closed". A bad preview name produces an error starting with "the preview ". A forced allocation failure yields "frame N: out of memory" and leaves a file holding exactly N frames.